Copying the listing to the clipboard or opening it in the text editor depends on global program state. That state covers the column widths, the column separator, the editor setting, the folder/file switches and the batch-mode flag. It also reads whatever list table the last run left behind. So these outputs can put out a listing that has since become stale or belongs to another run. They also can't be driven quietly by a caller that is not in batch mode. Each output should work from the listing and options it is handed. It should refuse clearly when there is no current listing, and it should keep quiet whenever the caller asks for no dialogs.

Right now `BuildListText` opens the table through the argument-less `OpenListDatabase`. It takes its column widths from the global `ColumnWidths` and its separator from `EditColumnSeparator`. It checks `options.folders`/`options.files` to decide on the fallback line width of 520. `AppendFieldLine` reads `ColumnWidths` directly. `EditorCommand` uses `EditorDateiName`. `PutOnClipboard` and the error requesters decide whether to ask the user by looking at `BatchMode`. Because of this, the file pulls in both state headers. The output is only as correct as whatever globals happen to be current, and the only choice between a dialog and silence is the batch flag.

The cause is the coupling. The listing's widths and table file really belong to a listing, not to the program at large. Another run, or a stale table, can leave the globals out of step with what the user wants to put out. The export side already accepts a `noAsk` for `ConfirmOverwrite` and `ShowOutputLosses`, so callers are used to passing that in. I'll follow the same pattern here. `BuildListText`, `CopyListToClipboard` and `OpenListInEditor` each take an `int noAsk`. `PutOnClipboard` takes it too, and uses it instead of `BatchMode == 1` to choose between handing the text to the clipboard tool and setting the clipboard itself. Every requester in the editor path is gated on `noAsk == 0`. That includes the "editor not found", save failure and start failure messages, which until now showed even in batch mode.

The listing comes in through `options.listing`. I call the shared `ListingToPutOut` first. It rejects a missing, table-less or stale listing with one message, and it sets the number-format globals from the listing's options. Then `OpenListDatabase(&listing)` opens exactly that table. The widths come from `listing.columnWidths` and are passed down into `AppendFieldLine`. I don't want to re-read a global there, because the widths must match the table being walked. The folder/file test moves to `listing.options`, because those switches describe how the listing was made. The separator and the editor stay with the output options, as `options.columnSeparator` and `options.editor`, since they are choices about the output. An empty separator still falls back to a tab. The "notepad.exe" special case still goes to the desktop editor lookup.

In `OpenListInEditor` I check the listing before I pick a file name or look for the editor. A missing listing should be reported as that, not as a missing editor. `BuildListText` runs the same check again. It runs only if the first check passed, so it costs just a cheap second test. The widths vector may be empty. `columns` is clamped at zero and the line-width loop starts at index 1, so an empty listing still yields rows with no fields rather than reading out of bounds.

Other places have to move with this file. The print path now takes `noAsk` and the listing and fills `<S>` from a folder argument. The export frame gains `ListingToPutOut` and a listing-taking `OpenListDatabase` and `BeginExport`. The sheet writer reads widths, columns and date/time formats from the listing. Every caller of `CopyListToClipboard` and `OpenListInEditor` probably needs a look so it passes the right `noAsk` and fills `options.listing`. The includes change from the two state headers to `engine/listing.h` and `common/work_folders.h`. `WorkDir` is still used for the temporary file.

Tests should cover several cases. A null or stale listing must fail with "there is no listing to put out" and no dialog when `noAsk` is nonzero. Aligned output must pad each field to the listing's own widths, even when a global says otherwise. A custom separator must be used, and an empty one must become a tab. With `noAsk` set, the clipboard must go through the tool, and a missing editor must set `ExportFailure` without any requester.